Restoring a found file takes a long tail of loosely related arguments: a display name, a save folder, a fallback name, a busy flag, scan hooks, and out-pointers for the written path and the error number. The NTFS, FAT and Recycle Bin restore paths each repeat their own handling of file creation, short writes and failures. I want every restore path to report its result the same way, and to stop cleanly when the user stops the run.

Today RestoreFileNTFS returns a bool. It first checks `busy`, then parses the entry value and the MFT record. It then opens a raw descriptor through CreateRestoredFile and falls back to FailWith when that fails. It writes the data with WriteFully and tracks an `ok` flag by hand. Before each data run it calls hooks.Pump() and then re-checks `busy`. The caller has to pass a name, and may pass a fallbackName and out-pointers for `written` and `error`. The FAT restore and CopyRecycleBinFile repeat the same pattern. Because every function reports differently, the caller has to stitch the results back together. I'll move all of it onto one shared writer object from found/SaveFile.h. That object gets created from a RestoreTarget, takes the writes and gives back a RestoreOutcome from Finish. Stopping is handled by run.Busy() and run.Continue(), which replace the busy flag and the hooks. With this in place, the name, the fallback name and the error code all belong to the target and the outcome instead of to separate parameters.

The edge cases stay as they are. A zero locator, an unparsable record or FSize 0 still returns an empty result without creating anything. Resident data is still written in one piece. Unreadable clusters are still written as zeros, and bad or overflowing run bounds still end the copy. The header comment should now say that the copy stops when the run is stopped. The FAT restore, the Recycle Bin copy and every caller have to change in the same step. Tests should pin down three things: a partial write on a full disk is reported as a failure, a stopped run ends the copy early, and an existing file is never replaced.